A child PDO that has been deleted can still have its memory kept alive by an interface reference an upper driver holds. Today, if that driver sends it an internal IOCTL such as a URB submission, the PDO still processes it. The deleted child should refuse such requests with STATUS_DELETE_PENDING and never answer the URB.

PdoInternalDeviceControl today reads the stack location and the argument, then goes straight into its switch on the IoControlCode. It never looks at child->State. A child in kChildDeleted still exists in memory while an interface reference is outstanding, because it is deleted only once its last interface is given back. So an upper driver holding that interface can still submit a URB and have it served, even though the module is finished with the child and it is no longer listed. PdoPnp already answers nothing for such a child, and internal device control should behave the same way.

The simplest fix is an early return before the switch. When the state is kChildDeleted, the IRP completes with STATUS_DELETE_PENDING and zero information. This covers every IOCTL, not only IOCTL_INTERNAL_USB_SUBMIT_URB, and no URB handler runs, so no pending path can start. The test keeps an interface and sends a get-device-descriptor URB to the deleted child. It waits for completion, then checks for STATUS_DELETE_PENDING and that the first byte of the descriptor buffer is still zero. The test runs in the existing test's at-dispatch and passive parameterizations.